The agreement benchmark times the pairwise mean correlation only on complete ratings and on ratings where one in fifty values is missing. In that second case every observer has a gap pattern of their own, so its cost grows with the square of the observers. Neither case reflects a common real layout: several questionnaire versions, each leaving out a different share of the stimuli, plus a few observers with stray gaps. I want that layout timed too, and a way to run only up to it so the slow case can be skipped on large runs.

At present the program times Krippendorff's alpha, its 1,000-resample bootstrap, and the pairwise mean correlation on the kept ratings. It then builds `sparse`, blanking every fiftieth entry of the column-major data. That makes every observer's missing pattern distinct and sends `pairwiseMeanCorrelation` down the blocked-products route. What is missing is a timing for the case where observers fall into a few shared patterns, which the code probably handles by grouping. Without it, a regression on that route would not show up here.

I'll copy `k` into `versions`. Each column j gets a run of `tenth` NaNs starting at row (j % 4) * tenth, giving four versions that each leave out a different tenth. `tenth` is clamped to at least 1, so a run with very few stimuli still has gaps. The four runs need at most 4 × tenth rows, so they fit whenever there are at least four stimuli. Then each column with j % 100 == 50 gets one extra NaN at row (j * 7) % rows, about one observer in a hundred. That stray gap may land inside the version's own run, in which case the column simply keeps its version's pattern, and this is acceptable for a benchmark. The result is printed with the same `%ld` pairs count and a median in ms, like the other lines.

I'll put this case before the one-in-fifty case. Then an optional third argument, "versions-only", can return right after it and skip the quadratic-cost case. Parsing it requires `<string>` to be available, which still needs checking in the includes. The usage comment at the top should describe the new argument. There is nothing to test beyond the benchmark itself. It would be worth checking that the pairs count matches the complete-ratings run when every pair still overlaps.